When several robots are sent programs at once, the messages about a port that cannot start sending, or about the same device being named twice, show the raw internal port name. They should name the port the way the menus do, so pupils and teachers recognise which port is meant.

In RunAll, two messages are built by concatenating job.port.portname and job->same_as->port.portname directly. One is the failure when sending to a job's port cannot start, built from the exception's code message. The other is the note on a job whose device is the same as an earlier job's. Elsewhere the program names ports through MenuPortName, which probably turns a stored name such as "com1" into the "COM1" the menus display. These two texts are the odd ones out, so a user can read a name in the outcome that matches nothing on screen.

The fix is to wrap both occurrences in MenuPortName, including the same_as job's name in the duplicate note. PortAndDevice is another option, since it also names the device. I stay with the menu name here because the duplicate note is about the name, and the start failure may come before any device is open. A test should check that both reasons contain the menu form of the name.